A paged query window's grid gets its sorting, "fetch all" and Count/Sum footers through callbacks that the paging helper pushes into the grid model when it is built. The grid cannot tell that its rows are paged just by looking at them. The helper is owned by the window, not by the rows it pages, so the grid holds lambdas whose lifetime nobody ties to anything. I want the paging behaviour to belong to the rows, and any grid showing those rows should find it there. Sorting, exporting and footers on paged lists and query windows must keep working as they do now.

Today PagedQuery is a plain QObject whose parent is the window. Its constructor fills a GridModel::PagedSource struct of std::function members (fetchAll, sort, footer), each capturing this, and hands it to the grid model through setPagedSource. The model then checks m_paged.sort or m_paged.fetchAll to decide whether to delegate. The grid model stores closures into an object it neither owns nor watches. The window owns that object, not the RowSet being paged, and nothing ties the closures' lifetime to either. The public invalidateFooters and isPaged on GridModel exist only to serve this wiring.

I want the paging to be a property of the source model instead. I'll make PagedQuery derive from a small abstract PagedSource with virtual fetchAll, sort and footer. It is constructed with the RowSet as its QObject parent, and a static PagedSource::of(model) finds it among the model's children. GridModel asks PagedSource::of(m_source) in fetchAll, sortBy, applySort and footerValue. The struct, setPagedSource, isPaged and m_paged go away, and invalidateFooters becomes private. One option is to keep the struct and just fix the parent. Another is to give DataGrid a pointer to the pager. Both still push state into the model from outside. Finding the pager through the source keeps it correct even when the model's source changes, and it dies with the rows. The two windows stop passing this as parent. The sort and footer signatures now take SortMarker and GridColumn directly, so the conversions move inside PagedQuery. The unused keyOf declaration goes, and QSet moves from the header to the source file.

Since PagedQuery can no longer call invalidateFooters, changed() has to reach the grid through the rows. I'll emit dataChanged on the first cell of m_rows. The model probably already treats any data change as a reason to recompute footers, and I need to confirm that handler really dirties them. The edge case is an empty row set. There is no cell to signal, so nothing is emitted. I'll check that a reset to zero rows already leaves the footers dirty. Emitting dataChanged could also wake other listeners on qryMain, such as the list window's own connections, so those need a look.

In fetchMore and sort, the old code saved m_footersRead and restored it around setRows and readFirst. That suggests something on the reset path cleared the flag. With the new wiring I believe nothing in that path touches it, so the save and restore can go. I must verify this. If a reset still reaches changed(), every page read would rerun the aggregate.

Tests should cover several behaviours. A title click on a paged grid must reach PagedQuery::sort and keep the marker, and a rejected field must clear it. fetchAll on the model must pull every page. Count and Sum must come from the aggregate and not from loaded rows. After fetchMore or a sort, the footer query must not run again, but after changed() it must. Destroying the window must leave no grid holding a dangling pager.